The GIF LZW encoder only accepts pixels in bitmap form: a bitmap header plus bottom-up rows at 1, 4 or 8 bits per pixel. Callers that already hold an indexed picture at one byte per pixel, top row first, have to repack it into that layout just to encode it. I want a public LzwEncode that takes such a picture directly, with LzwEncodeBits kept working for bitmap data and producing the same output as before. Separately, resetting the string table writes one entry per possible pixel value into a large lazily-touched array, touching many memory pages even for pictures with only a few colours.

Today Encode takes a TBitmapInfoHeader and a pointer to bottom-up rows. For each logical row it computes the stored row as rows plus (height − 1 − row) times the BMP stride. At 8 bits it feeds that row straight to the coder. At 1 or 4 bits it spreads the row through UnpackRow into a one-row vector first. The only real input the coder needs is one byte per pixel, row by row in top-down order, so the bitmap details can move out of the encoder core.

I'll make Encode take an indexed picture that carries Width, Height, BitsPerPixel and a Row(y) accessor; that picture type probably lives in platform/Graphic.h. The interlace loop then just feeds picture.Row(row). LzwEncode wraps Encode with the same bad_alloc-to-EOutOfMemory handling and the same closing psEnding progress call as before. LzwEncodeBits becomes an adapter. At 8 bits it builds a view with no copy: it starts at the last stored row and uses a negative stride, so Row(0) is the top of the image, as the old index arithmetic gave. When biHeight is not positive, the start offset is clamped to 0 so the pointer never goes before rows. At 1 or 4 bits it allocates a whole byte-per-pixel picture and unpacks every row into it, high bits first, just as UnpackRow did. I'd rather unpack once into a full picture than keep a per-row path inside Encode, because Encode should not know about packed formats at all. The cost is memory for one full copy at low bit depths. That Allocate call sits outside Encode's try, so it needs its own bad_alloc conversion.

The page issue is in TStringTable::Clear. RunCode holds kPixelValues × kCodeCount uint16 entries and is deliberately left uninitialised so that pages are touched only as runs grow. Clear, however, writes RunCode[v * kCodeCount + 1] for every root value, which touches one page per value on every clear and undoes that design. The string of v repeated once is just the code v, so there is no reason to store it. I'll add RunString(v, length), which returns v for length 1 and reads RunCode only from length 2 up. The run path in Feed uses it wherever it looked up RunCode. RunTop still starts at 1 and TopCode at v, so nothing else changes meaning. The comments on RunCode and the slot scheme should state the 2 ≤ k bound.

While in there I'll tidy TTableLease into a class. The thread-local cached table and its busy flag go together in one struct behind a static accessor, and callers reach the table through Table(). A nested call made while the thread's table is busy still gets a table of its own. I'll use make_unique_for_overwrite to make it explicit that the table is left uninitialised, which the old code got with a plain new and a comment.

The vector include goes away, since nothing in the file needs it now. Other callers of LzwEncodeBits keep their signature. The header still needs to declare LzwEncode and pull in the picture type, and that needs a look.

Tests should pin down that LzwEncodeBits output is byte-for-byte unchanged at 1, 4 and 8 bits, both interlaced and not, including a zero-height and a zero-width bitmap. LzwEncode on an equivalent top-down picture should produce the same bytes. Runs of length one for many distinct values, and long runs that need RunCode, should still encode correctly. An encode started from inside a progress handler should still work with its own table.